The word table that analysis works on is kept as loose fields of the engine state: the entries, their source words, the count and the class line. Every helper also does its own offset arithmetic, both on the three-character slots of the class line and on the fixed layout of an entry. This logic is repeated across files and differs in small ways, so a layout change or an off-by-one in one copy goes unnoticed. I want the table and the entry layout handled in one place, with analysis listings and screen output unchanged.

In this file, `word_class`, `word_second`, `word_third` and `word_text` each cut a fixed slice from `eng.words[i]`: three characters at offsets 0, 3 and 6, and the rest from 9. A local `slice` helper returns an empty string when the start lies past the end. `line_class` and `set_line_class` work out slot positions as `3 * i - 2` in `eng.class_line` and call `lcopy`, `ldelete` and `linsert` directly. `entry_form` checks `w[3] == '*'` to spot an entry with readings. Otherwise it splits the entry at 9, or appends a space when the entry is shorter than 9. `analysis_to_screen` gets the number of places as `llength(class_line) / 3`. The verb-pattern file repeats the same slot arithmetic in `remove_place` and `put_place`, and it has its own `padded_symbol`.

The fix is to gather entries, originals, extras, count and class line into one `word_table` under `eng.table`. The table owns slot access through `symbol`, `set_symbol`, `insert_symbol`, `erase_symbol` and `place_count`. An `entry_view` reads one entry into class, second, third, code and text parts and answers `has_readings`. The helpers here then only delegate. The padding helper moves next to the table as `padded_class`, so the class line and the place moves share it. I considered keeping the free functions and just factoring the `3 * i - 2` into a shared inline. That would still leave callers knowing that the class line is a flat string and that an entry has nine leading characters. Putting both layouts behind one type means the arithmetic exists once and is easy to test.

The main risk is edge behaviour. `symbol(i)` returns an empty view when `i < 1` or when the slot starts past the end of the line. That matches what `line_class` gave for `i < 1`; I still need to confirm that `lcopy` gave empty past the end as well. For the word accessors, `entry_view` has to return empty parts for short entries in the same way `slice` did, so that an entry of two characters still gives a partial class and no text. For `entry_form`, `code()` must return the whole entry when it is shorter than nine characters and `text()` must return empty. The old result of `w + " "` then comes out unchanged. `has_readings` must require at least four characters before it looks at position 3. I also need to check that `place_count()` equals the old `llength / 3`, including when the class line length is not a multiple of three. `analysis_to_screen` caps it at `max_words` afterwards in any case.

Every access to `eng.words`, `eng.originals`, `eng.class_line` and `eng.word_count` across the engine has to move to `eng.table`. That covers `put_captures_line`, `init_analysis`, `cell_text`, the listing writers, the verb-pattern and place code, `add_token_entry`, and `default_entry` in the lexicon code. Anything that still names the old fields will fail to compile, which helps catch them all. `put_place` and `remove_place` switch to `insert_symbol` and `erase_symbol`. Padding stays with the caller through `padded_class`, so `insert_symbol` stays a plain insert.

The table also gets `insert`, `erase` and `assign`. `assign` rebuilds the class line from the entries and pads short entries to three characters. It probably replaces similar loops elsewhere, and those need a look to see whether they filled the line the same way.

Tests should pin down the accessors on entries of lengths 0, 2, 3, 8, 9 and longer. They should cover `line_class` for index 0, for a valid index and for an index past the end, and check that `set_line_class` replaces exactly one slot. `entry_form` needs cases with and without `*` readings and with short entries. Insert and erase of places must keep the class line in step with the rows. A `dump` of the table makes it easy to compare states before and after. Finally, the analysis listing and screen output for a known sentence should stay byte-for-byte the same.